The method table only knows cx8, cx7, vr8, adc, ndc, dc8 and the unnamed code 9, so code 6 is treated as "no such method". We want zstd as this build's own compression method under code 6, with keyword "zstd". Files written with it should use the same framing, checks and AES encryption as adc/ndc, and callers should be able to pick a compression level. The tests for the method table and for opening methods should reflect this.

The method-table tests currently treat 6 as a code without a method. FindMethod must return nullptr for it, and OpenMethod with code 6, direction 0 and charset 0 must answer 22 (kNoSuchMethod). Once zstd is a table entry under code 6 with its own MethodFamily::kZstd, both expectations are wrong. I add a case that checks code 6 maps to keyword "zstd" and family kZstd, both through FindMethod and FamilyOf. I also drop 6 from the list of codes without a method. The remaining gaps stay as they are: 5, 7, 10, 11, 15, 16, 255 and 0xFFFFFFFF.

For OpenMethod, the order of checks is direction, then code, then charset. A plain "6 succeeds" case would tell me little. A stronger test keeps direction valid (0), gives code 6, and passes an invalid charset (0 is valid, so here the charset case uses 2). The expected answer is then 26, not 22. That pins down that zstd now passes the code check and falls through to the charset check, exactly like the other methods. The level parameter defaults to 0, so the existing test calls still compile unchanged. Level clamping and the AES-only rule for zstd belong in the ZstdMethod and container tests, not here.